The spectra tool currently puts every event into its histograms, maps and summary, even when the pulse fit for one of the channels clearly failed. A pile-up, or a pulse the model cannot describe, leaves a large residual. Those events then smear the amplitude and position spectra and the two-channel maps. I want an option, --max-rms X, that leaves out every event whose fit has an RMS residual above X ADC counts in either channel. The summary should report how many events were dropped, so the cut is visible and can be reproduced from the output.

Right now run_spectra reads the result pair, fills the spectra and writes the summary with no way to cut on fit quality. Each record already carries the residual sum of squares, kFieldSsr, over the trace's kSamples samples. So sqrt(ssr / 2500) gives the typical distance of a sample from the fitted curve in ADC counts. For a good fit the trace noise sets that value, and a bad fit leaves a much larger one. The usage text gives the 2500. RMS in ADC counts is a more natural threshold for a user than raw ssr, which scales with the square and with the trace length. I'll expose it as rms_residual so the usage text, the header comment and the cut all mean the same quantity.

The maps pair record i of channel A with record i of channel B. Because of that, the cut has to act per event and not per channel: if either channel's RMS exceeds max_rms, both records go. The comparison is strictly greater, so an event exactly at the limit stays. I'll filter in place with leave_out_rough_fits, compacting both vectors with one kept index and then resizing them, and return the count removed. Doing it once, before fill_spectra and summary_text, means the histograms, maps, two-pulse counts, means, derived ranges and lines all see the same reduced set. Filtering inside each fill step instead would scatter the test across every consumer.

Several other things change with this. spectra_options gains max_rms_given and max_rms. Argument parsing rejects a missing value and anything not strictly positive; the `!(x > 0)` form also catches NaN. spectra_set records left_out, and the summary prints "Left out N of M events…" with M as left_out plus the remaining events, but only when the option is given. If everything is removed, run_spectra prints an "Error: " line and returns 1 rather than going on to fill spectra from no events. The header comments for summary_text and run_spectra need updating, along with the option description at the top.

Tests should pin down several cases. An event bad in only channel B must drop from both channels, and the remaining pairs must keep their alignment. A residual exactly equal to the limit must be kept. The summary counts must match. Zero, negative and non-numeric values must be rejected. Cutting every event must exit with status 1. Without the flag, the output should be unchanged.